Russian prompts turn screenplay action into a patchwork. When an action line is not already Russian, its comma-separated pieces are handled as if they were a list of engine terms. Some pieces get translated, others get quoted in separate runs, and the sentence falls apart. Long action text is also cut to length after it has been quoted, so the cut can drop the closing quotation mark.

In Russian, a foreign action sentence should appear as one intact quotation with its closing mark. Location names in Russian and all English-side output should read as they do now.

Right now `Writer::say` ignores the caller's rendering whenever the writer is Russian and always passes `Rendering::Terms`. Inside `inLanguage`, the Russian branch then splits the text with `commaItems`. It looks for the longest runs that match a known phrase and quotes the unknown items in runs. That suits lighting, framing and palette lists. It does not suit screenplay action, which `composePrompts` sends in as `Rendering::FreeText`. An action sentence with commas in it comes out as a mix of translated fragments and several small quotes. For the image prompt, the clip to 320 characters also happens late, when `img` is assembled, and for the action prompts it happens on `E.action` and `R.action`. Both are after `say` has already wrapped an untranslated original in quotes. A long original therefore loses its closing mark.

The fix is to let `say` pass `how` through unchanged and make the Russian comma-list branch in `inLanguage` run only for `Rendering::Terms`. Then a FreeText sentence going into Russian falls through to the existing quote-whole path. I could keep the override in `say` and special-case action at the call site. But `say` is the one place the rendering gets lost, and the rendering enum is what should decide this. I'll also update the comments on `Rendering`. `Terms` is handled item by item, and `FreeText` is read word by word into English but quoted whole into Russian.

Passing `how` through changes behaviour for every caller that asked for FreeText, not only action. `placeOf` and the no-heading fallback for `f.place` both ask for FreeText. In Russian, place names have effectively been rendered as Terms so far. I don't want that to change here, so those two call sites will choose `Terms` when `w.ru` and keep `FreeText` otherwise. That keeps place rendering exactly as it was in both languages.

For the clipping, I'll apply `text::clip(..., 320)` to the source text before calling `say` for `f.action`, and drop the later clips in `img`, `vid` and `vidR`. `E.action` and `R.action` are probably the per-language `f.action`, so they arrive already bounded by the source clip. One consequence is that the cap now limits the input, not the rendered output. An English word-by-word rendering, or the added quote marks, can make the result somewhat longer than 320. I accept that, because a broken quote is worse than a few extra characters. The clip can still cut mid-word in the source, as it could before.

I should also check that nothing else leaned on `say` forcing Terms in Russian. Any other FreeText caller will now get a whole quotation in Russian instead of item-by-item rendering. That is probably what those callers wanted, but the other users of `say` and `inLanguage` still need a look.

Tests should cover five cases. First, a Russian prompt with an English action sentence that contains commas and includes a word the glossary knows. It should produce a single quotation, not split runs. Second, an action longer than 320 characters that stays quoted in Russian. The image and video prompts should both end the quotation with its closing mark. Third, a Russian heading location and a bare shot location should render the same as before. Fourth, the English image and video prompts for the same shots should be unchanged apart from where the clip falls. Fifth, a Terms list such as lighting in Russian should still be rendered item by item.